When the benchmarks run repeatedly on a busy machine, only mean and median (and spread) come out, and noise from other load drags both around. That makes it hard to compare the FFT and vector kernels across runs. Each benchmark should also report the fastest repetition, the steadiest figure under load.

Today BM_MFFTForward and BM_FFTWForward are registered for sizes 4096, 8192 and 16384, and BM_VectorMix and BM_VectorSum for argument 1 (the SSE kernel) and argument 0 (the scalar loop). With --benchmark_repetitions=N, Google Benchmark gives its built-in aggregates, but interference from other processes only ever makes a run slower, so the minimum of the repetitions is the best estimate of the kernel's own cost. I can get that without wrapping the runs in a script by registering a custom statistic on each benchmark with ComputeStatistics. It takes a name and a function over the per-repetition times, so a small function that returns std::min_element over the vector is enough. The name "min" appears in the output with a "_min" suffix beside mean and median.

This needs the <algorithm> header. The vector is never empty, because the library calls statistics only when there are repetitions, so dereferencing the result is fine. All four registrations get the same statistic so that SSE and scalar, and MFFT and FFTW, stay comparable. A manual check is to run with repetitions and confirm that each "_min" row is no greater than its median.